Deleting a line in the lines editor is a one-way step right now. The confirmation asks only "Do you really want delete the line 1?", so it never says that the line's stops, its timetables and its own colour go with it. Once the user says yes, the only way back is to rebuild everything by hand. The dialog should say what the deletion takes with it, and the user should be able to press Ctrl+Z in that window to bring the line back exactly as it was, file for file, with the line selected again. The test should cover this.

At the moment, TfmEditLines::btLineDeleteClick asks a bare question, "Do you really want delete the line %1" with "?" appended. On Yes it looks up the id and calls DeleteLineEverywhere, which cascades through the line stations, the timetable files, the timetable connections file and the line colour, and on success it removes the line from the list. The existing test pins all of that down: the two question texts, the list losing "1", the timetable files disappearing, line2's stops staying put, and LineOwnColor returning false. Nothing records what was removed. So a slip of the mouse destroys timetables that the user may have entered by hand, and the dialog never warned that they would go.

The stations editor has the same gap, so I'm fixing both the same way. Each editor gets a DeletionHistory owned by the window. It runs the deleting callable, keeps enough to restore it, and answers Ctrl+Z only while the window is browsing and visible. That stops the shortcut from firing while a name field is being edited, where Ctrl+Z belongs to the text. When it undoes a deletion it emits undone with the name, and the window calls FormShow and reselects that item. I'm wrapping the existing DeleteLineEverywhere in deletions_->run instead of writing an inverse cascade by hand. Restoring file contents is far less likely to drift from the delete logic than a second "re-add line, stops, timetables, colour" path would be. The question text itself comes from SummarizeLineDeletion and LineDeletionText, so it can count stops and timetables. Because of that, the id lookup has to move above the question. The header gains a forward declaration and the deletions_ member.

The cases to watch start with the No path: it must still leave everything untouched and record nothing to undo. A failed delete must not leave an undo entry behind. A second Ctrl+Z with nothing left in the history must be a no-op, and it must raise no messages. Ctrl+Z while the window is not browsing must not undo anything; the stations test for that, CtrlZWhileEditingANameLeavesDeletionsAlone, covers the guard. After an undo the window's list has to be rebuilt from the store, which is why the handler calls FormShow rather than poking at the list directly.

For the lines test, I'll rename it to DeleteAsksThenRemovesStopsTimetablesAndColourAndCtrlZTakesItBack. The expected question becomes the full text: "1 stops at 3 stations and has 3 timetables; they are deleted with it." followed by a blank line, the "Do you really want delete the line 1?" sentence, and the Ctrl+Z hint in parentheses. Both the No and the Yes askers are compared against it.

The strongest check is byte-for-byte. Before deleting, I snapshot every file in project.dir() into a std::map from name to test::readBytes, which needs test_support.h and <map>. After the undo I snapshot again and compare the two maps. That catches a missing, extra or altered file anywhere in the project, not only in the files I thought to list. On top of that the test asserts the semantic facts:

- LineIdByName("1") gives back the same id, line1.
- The stations are A, B, C again.
- The line's own colour is back.
- The trips of lc3 equal the original trips.
- The list shows "1" and "2" with "1" current.

Finally, a second Ctrl+Z must leave the list unchanged and produce no messages. Before the key presses the test calls window.FormShow() so the window is visible and browsing, which is the condition the history checks.